When the system will not give the Grellan monitor its copy thread, pressing Start in the monitor dialog does not handle it well. The failure should not take the program down. The user should get the same kind of warning as for any other start failure, with the system's reason. The monitor should stay stopped, and the playback and capture devices it had just opened should be closed again rather than left held. Once threads are available again, Start should work normally, and Stop should release both devices. This matters because thread creation can fail under load, and a crash or held sound devices is far worse than a message.

Start in TGrellanCtlForm hands the chosen input and output devices to GN_Monitor. The monitor opens both sound devices and then starts a copy thread between them. A failure to open a device already comes back as a reason: the existing test expects a single warning reading "The Grellan monitor could not start: cannot open pcm1: Device or resource busy". A refused thread is probably a different story. If it surfaces as an exception from thread creation, it would leave btnStart's slot, and under Qt that ends the program. Even if it were caught further up, both devices would already be open, and nothing would close them.

The fix I want follows the path the open failures already use. In the monitor, thread creation becomes one more step that can fail with a reason. When it fails, both devices that were just opened get closed, the monitor is not marked running, and LastError carries a message of the form "the copy thread could not be started: " followed by the system's text. The form then reports it through the same warning dialog. I prefer this to catching the exception in the form's slot. A catch there would keep the program alive, but the monitor's own state and its open devices would stay wrong, and every other caller of Start would have the same trap. The monitor should own its cleanup.

The edge cases are the half-started state and what comes after it. After a refused start, IsRunning must be false and no descriptor may remain open. A second Start, with threads available, must succeed and leave LastError empty, so the failure must not linger in the monitor. Stop must then bring the descriptor count back to where it began. Only one dialog should appear across the whole sequence.

For the test I use the existing ThreadRefusal helper and skip the test where threads cannot be refused. I count device descriptors through /proc/self/fd: the null playback device holds /dev/null and the null capture device holds /dev/full. The test pins down four things. After the refused start, the message text is exact and of kind Warning, the monitor is not running, and the count is unchanged. After a normal start, there are exactly two more descriptors. After Stop, the count is back to the original. There is still one recorded request at the end.